When a strip chart channel holds many readings per pixel column, the trace does not come out as a solid band. For example, an hour of one-second readings swinging between 0 and 10 on a one-hour axis should fill each column it crosses from bottom to top, and it does not do so reliably. A sparse trace on the same chart must still draw as a normal slanted line in its own colour. Tests also need a supported way to read the points a channel's trace is drawn through, without reaching into the chart's series objects.

Today each channel owns a QLineSeries attached to the time and value axes. On redraw, when a channel's trace has changed, I push the thinned points from its TraceThinning cache into that series with replace(). Drawing is left to Qt Charts. With dense data the line series is probably the weak point. Its drawing of many near-vertical segments per column does not reliably cover each column, and replacing large point lists is heavy work.

I'll stop drawing traces through series. A chart item of our own takes the point lists and a pen per channel and paints them over the plot area. The channel keeps its QPen instead of a series pointer. redraw() gathers one entry per channel and hands them over only when some trace changed, or when the number of channels differs from what was last handed over. I track that count in tracedChannels_, so removing all channels still clears the drawing even though no trace is marked changed. It gets the same start, span and top as the axes, and it needs telling when plotAreaChanged fires. Each channel still gets a QLineSeries, now with no points and no axes, only so it keeps its legend entry in its colour.

Tests that cast chart()->series() to QLineSeries would now see empty series. So I add tracePoints(channel), which brings the chart up to date the way chart() does and returns the cached points. The tests switch to it. A new render test should check two things. The dense trace must cover nearly every column of the plot at near full height. The sparse trace must show no pixels left of its first reading, and its highest pixel must rise from left to right.